The GUI can now search only a selected rectangle of the grid, but the command line has no equivalent. A `search` always treats the whole puzzle as fair game, so there is no way from a script to refill just one corner while leaving letters placed elsewhere untouched. I want `vexilo-cli search` to accept a rectangle of cells, given as two corners, and fill only the words that lie there, keeping every letter outside. When nothing fits, it should leave the grid as it was and report "no fill". Malformed or out-of-range rectangles should be usage errors. Help and usage should document it.

Today `search` takes the puzzle, up to three `--dic` files, an engine, a run count, outputs and a few switches, and hands the whole grid to the solver. The help test pins the usage line as ending at `[--ban FILE]`, and no option limits the search to a part of the grid. The GUI tests show the designer can now select a rectangle by shift-drag and run a region search with the fast engine. That search fills the words in the selection around the letters outside it, and reports when the cells hold no word or nothing fits. The tool should reach the same search, so a script can redo part of a fill.

The option will be `--region R1,C1,R2,C2`, four one-based numbers naming two opposite corners. I'll accept the corners in either order. The test uses `3,3,3,1` and `3,1,3,3` for the same bottom row, matching how the designer normalises a drag up and to the left. Parsing has to reject anything other than exactly four numbers, a zero, and a value past 32, since the grids here are 32 by 32. Each of those exits 2 with the usage text. The region search only exists in the fast engine, so `--region` together with `--engine dfs` is a usage error as well, whichever option comes first. The check belongs after all options are read, not at the point `--region` is parsed.

I could have defined the region as a set of words or slots, but cells are what the GUI selects and what a user sees printed. A rectangle keeps the CLI and designer on one code path. The words to fill are the slots that run through the rectangle. In the test, selecting the bottom row means filling サクラ across, constrained by the down words アカサ and ウドラ that already run through the fixed letters above. The letters outside, including open cells that hold letters from an earlier fill, stay exactly as they are.

The edge cases are a region holding no word, such as the black cell alone, and a region whose words cannot be filled. The GUI reports the first as "The selected cells hold no word to fill". I'll need to check how the shared search reports it to the tool. For the second, the tool should exit with the same no-fill status a whole-grid search probably already uses, 3 here. It should print the grid unchanged, with the bottom row still empty, and write "no fill: no words fill the grid" to standard error. That way a script sees both the failure and the untouched puzzle.

Beyond parsing, the help text needs a `--region R1,C1,R2,C2` line and the usage line needs the option. The usage test now also expects `[--threads N]` at its end, so I'll make sure the printed line matches it. The long initializer list in the usage-error test grows enough that the formatter lays it out one argument per line. That is layout only.

The tests should pin down a successful region fill on a small ring, with exact output and status 0, using a dictionary where サクラ is the only word fitting the bottom row. A second run with a smaller dictionary should pin status 3, the unchanged grid and the no-fill message. The usage-error list gains the five bad `--region` forms, and the help test checks the new option line and the full usage line.